When a macro is looked up or called with an index outside the library's range, the range error carries the macro index in the slot meant for a code position. Errors may then point at a code location that does not exist. The error should report no code position.

In MacroList::Compiled and MacroList::Call, an out-of-range index (below 0, or not below Count()) raises a kRunRange error. The call passes `index` as the second argument to RunErrorText and ThrowRunError. In the run cycle, that argument is a program counter: ThrowRunError(kRunSystem, pc) passes one. Where no instruction is involved, as in the division-by-zero checks, -1 is passed instead. So a bad macro number is probably reported as if it happened at that code address, which misleads anyone reading the message.

I'll pass -1 in both places. The failure happens before any code of the macro runs, so no position is meaningful. I could put the index into the message text, but that would change how kRunRange messages are built everywhere. Both paths should stay consistent: Compiled builds an ERangeError itself, while Call goes through ThrowRunError. A test should call Call and Compiled with -1 and with Count(). It should expect ERangeError and check that the error gives no code position.